The widget kit's interface still reads like a translation of a Python helper. Its public methods carry leading underscores (`_btn`, `_label`, `_style_btn`, `_set_tip`, `_icon_dir` and others), as does the free `_enable_windows_dpi`. Every screen and test calls them, so code that is meant to be public looks private. I want the kit to follow ordinary C++ naming, with plain public names and conventional private members, while keeping its behaviour exactly as it is. Callers, tests and the comments that name these helpers should use the new names.

At present `Kit` exposes its whole surface under underscore-prefixed names. That covers scale and theme (`_read_dpi`, `_apply_ui_scale`, `_init_style`), icons (`_icon_dir`, `_icon_pixel_size`, `_photo_icon`, `_set_btn_icon`), buttons (`_style_btn`, `_btn`, `_bind_btn_hover`, `_nav_button`, `_paint_nav`), tooltips, the wheel binding, and the frame and label builders. The namespace-level `_enable_windows_dpi` follows the same pattern. The private data members use the same prefix: `_ui_scale`, `_tip_win`, `_tip_job`, `_icon_cache`. Only `window_` and `wheel_targets_` use a trailing underscore. The prefix suggests these helpers are internal, yet the sidebar and the tests call them directly, for example `kit._label(...)`, `Kit::_ring_inside(...)` and `kit()._btn(...)`. Leading underscores are also a style C++ codebases usually avoid.

For most helpers the plan is simply to drop the underscore. A few bare names would read badly, so those get a verb. `_btn` becomes `make_button`. `_card`, `_label`, `_wrapped`, `_frame` and `_bordered` become `make_card`, `make_label`, `make_wrapped`, `make_frame` and `make_bordered`. Plain `label` or `frame` would be ambiguous next to Qt types, and would probably clash with local variables at call sites. The painters and the ring helper keep plain names (`paint_bg`, `paint_fg`, `ring_inside`, `paint_nav`) because they already read as actions.

For the members, `ui_scale_`, `tip_win_` and `tip_job_` take a trailing underscore like `window_`. For `ui_scale_` that matters directly, because the public accessor `ui_scale()` would otherwise collide with the field. `tip_window()` keeps its name and simply returns `tip_win_`. `_icon_cache` becomes `icon_cache`. The private `_apply_btn_sheet` becomes `apply_btn_sheet`.

I am not adding aliases or deprecated shims under the old names. This is one project with no outside users of the kit, and keeping two spellings would defeat the point of the cleanup. I am also leaving the parameters and defaults untouched, including `BtnOpts`, `StyleOpts`, `place_in = nullptr` and `stretch = 0`. Only line wrapping changes where a longer name pushes a declaration past the width.

Beyond the header, the implementation file needs every definition and internal call renamed. That includes the destructor calling `tip_hide()`, `px` reading `ui_scale_`, `apply_ui_scale` calling `read_dpi`, and `photo_icon` using `icon_pixel_size`, `icon_cache` and `icon_dir`. The sidebar and every other screen built on the kit need their call sites renamed, and I will grep for `_btn`, `_label`, `_set_tip`, `_enable_windows_dpi` and the rest to catch them all. The doc comments on `ButtonStyle`, `BtnOpts` and `StyleOpts` name `_btn`, `_set_btn_icon` and `_style_btn`, so they need updating too, or they will point at functions that no longer exist. Static members such as `ring_inside`, `make_frame` and `icon_dir` are called through `Kit::`, so those sites need the same care.

Behaviour must not change, so the existing tests are the check. Button variants, the sticky icon and danger flags, tinted and cached icon pictures, and the icon folder test all switch to the new names and should pass with the same expectations. In particular, `photo_icon` should still return the same cache key for the same arguments and a different one for another tint, and it should still return nothing for a missing icon. If any caller is missed, the build fails, which catches it.